The run list printed from the command line says a run is "complete" whenever its result database holds every period's tables. Review and Map It, though, refuse a run whose inputs changed or whose outputs were rewritten after the forecast. A planner sees "complete", tries to review, and is turned away without knowing why. The list should judge runs the same way review does, and for every run that is not current it should say why and what to do about it.

Making a new run from a projections file also needs work. A file with fewer periods than asked should get a hint about the run length it fits. The file's employment totals should be checked against the region's before the run is made.

At present `RunListLines` fills its status column from a local `HasCompleteResults`. That function opens the run's result database read-only and checks that an EMP and an HH table exist for every forecast year. A missing file, zero periods or a database error all count as "none". Whether the results are current is never asked. Review does ask that in `RunResultsAreCurrent`, which compares the database's write time with changed period inputs and with later per-period outputs. So the two judgements disagree, and the list says nothing about why a run falls short.

I will not teach `HasCompleteResults` the timestamp rules as well. That would be a second copy of the same judgement, beside review's, which Map It also used for its left-out message. Instead the column takes `results::StateWord(results::JudgeRun(session, i).state)`, so the list, review and the map all share one verdict. After the table I add a second pass. It prints, for each run whose state is not `Current`, the run code followed by `StandingExplanation`, which says why and which command mends it. This calls `JudgeRun` twice per run. With at most `kMaxRuns` runs the cost is small, and it keeps the table loop unchanged. The local helper goes, and the include of `result_files.h` gives way to `run_standing.h`. I still need to check that nothing else in this file used `ResultDatabasePath` or `ResultTableName` through that header.

For `MakeNewRunFromCommandLine`, `ReadProjectionsCsv` now also takes `baselinePeriods`. I expect that is already worked out earlier in the function, but I will check. Reading can throw `ShortProjectionsFile`, which reports how many periods the file holds. A short file usually means the planner meant a shorter run. So when no period count was given (`periodsGiven` is false and `periodsText` is empty) and the file holds at least one period, I add "For a run of N periods give --periods N." to its message. If the planner named a period count, the hint would contradict them, so it is left out. Any other `Failure` is shown under its own title. Both paths return `kRefused`. I catch these directly rather than through `ShowingFailure`, because the short-file case needs the held count to build the hint.

Once the rows are read, `CheckProjectionsCsvTotals` compares them with the input database, using the region's employment category count. It runs before `CheckRunYears`, so a file whose stated totals disagree with its categories is refused before any years are checked. The rule for that mismatch sits in the projections code: totals are stored rounded to whole jobs, and only regions whose Projections table keeps consistent totals are held to it. That check now also reports a negative value as below zero, rather than as not a number.

Tests should cover the following. A run whose period inputs changed after the forecast must no longer be listed as complete, and it must get an explanation line after the table. A current run must get no explanation line. A short projections file with no period count must carry the --periods hint, while the same file with `--periods` given must not. A file whose category sum differs from its stated total by more than half a job must be refused with kRefused.